The Scene3DGLTest file does not match the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition. One declaration of three textures is wrapped across two lines even though it fits on one. Please reformat these spots to the project's conventions so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test fixture and its cases behave correctly, but a few lines break the style the formatter expects. In TearDown, the guarded glDeleteTextures call shares a line with its `if (nbTextures > 0)` condition. In WireBoxDrawsInCurrentColourWithoutTexture, the `continue` that skips black pixels shares a line with its condition. In TexturedBoxLeavesLastTextureBound, the declaration of a, b and c from makeTexture is split across two lines. The configured formatter probably forbids short `if` statements on one line and allows a longer column limit. That would explain both kinds of mismatch.

I will put each guarded statement on its own indented line and join the texture declaration onto a single line. I will not add braces or restructure anything. Every condition, call and argument stays exactly as it is, so the cleanup stays purely cosmetic and matches what the formatter itself would produce. Nothing else depends on these lines. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no differences.